The policy test fixtures arm file faults through process-wide platform calls: inject, clear, and count file operations. This global state can leak between tests. It also ties the tests to production platform code. Fault injection should instead be owned per fixture by the test support layer, so each test cleans up after itself.

Right now the fixture's TearDown calls platform::ClearFileFault() and then platform::UseSystemTime(). Fault state therefore lives in the platform layer as a global. The commit-crash tests go through the same globals: platform::InjectFileFault, platform::CountedFileOperations and platform::ClearFileFault. They also loop with an unbounded failAt that stops once a fault is no longer reached or an ASSERT fails. I want the fault machinery to live in testsupport. Each fixture holds a FileFaults member, m_faults, and its TearDown clears that. This fixture only needs the new member, the TearDown change and the two includes, support/FileFaults.h and platform/testing/ClockControl.h. The ClockControl include probably keeps UseSystemTime available once test-only clock control moves out of platform/Clock.h, but that still needs a check.

The crash tests change with this fixture. They switch to testsupport::FileFault and to m_faults.Inject, Counted and Clear. The unbounded loop becomes ForEachFileFault with a limit of 200, and the tests expect a positive completion index, so a runaway loop fails instead of hanging. The restart test turns its ASSERT_TRUE into EXPECT_TRUE followed by an early return, because an ASSERT cannot leave the loop body from inside the lambda. Readers such as CDurDataSet::Load and the inspect tool must treat the new ReadStatus::Missing the same as CannotOpen.